The tests compare log-line colours against hard-coded raw values: 0x007000 for hints and 0x000070 for errors. These magic numbers are repeated across many test files. The tests should refer to the same named hint and error colours the program uses, so that they stay readable and agree with the program if a colour ever changes.

In the plug-in ABI test, the hint line logged by the plug-in's "fail" automation is checked against the literal 0x007000u. The same pattern recurs in many tests: the show form, Planck source, multi-LED creation, log model and view, document and gnuplot export tests. Each writes 0x007000 for "Hinweis:" lines and 0x000070 for "Fehler:" lines. Nothing ties those numbers to their meaning. If the palette changes, every test has to be hunted down.

I will take the named hint and error colours from core/log_colours.h, which the other tests also use. This file then includes that header and compares against kHintColour. Defining a local constant here would only move the duplication. Where the other tests wrap the value in COLORREF, that is only for the type match. The expected values themselves stay the same, so the assertions still pin down exactly the colour the plug-in writes across the library boundary.